Computing folder totals walks every file and subfolder up its whole chain of ancestors, so the work grows with tree depth times node count and crawls on deep or large MFTs. Every folder's subtree counts, sizes, allocation and newest-file date must stay exactly the same while the work becomes roughly linear.

Right now CalculateDirSizes, for every live node, climbs from its parent through each folder ancestor. It adds SubFoldersNumDirs for folders, and for files it adds count, size, allocation and, when FShowMaxModifiedDate is set, raises the ancestor's ModifiedDate. A maxSteps cap of count + 1 guards against parent loops in a damaged MFT. On a chain hundreds of folders deep, each of thousands of files pays for the whole depth. Instead I'll sum each node only into its immediate parent's slot, in a per-slot struct declared in the header, and then have a helper pass each folder's accumulated sums to its parent once, children before parents.

Folder records often come before their parents in FFileList, so list order can't be the order of the pass. I have to order by depth or parent links, and still stop cleanly on loops. Deleted folders that have live nodes below them must keep passing totals upward, just as the old climb did, and the newest date starts at negative infinity. A test should build folders that come after their children, a 400-level chain, deleted and do-not-count files, and deleted folders. It should then check every total against a naive climb from each node.